Large images recompress slowly. When there are only a few candidate filter strategies but many threads, the image data is deflated by a single thread, so most cores sit idle. For big images (several MiB and up), deflating should use all threads and still produce one valid zlib stream for the IDAT data. The size cost of doing this has to stay negligible.

Today Deflater wraps a libdeflate compressor and offers only Zlib, which compresses the whole input in one go. In BestImageStream, the branches I care about either try both encoders on small inputs or, in the fallback, fill one stream slot per finalist. With only a few finalists on a large image, each finalist's compression probably stays single-threaded. libdeflate has no threaded mode, so I cut the filtered data into `parts` pieces and deflate each piece as a raw stream on its own thread, at the same level. Then I join the results: every piece except the last gets its BFINAL bit cleared and is closed with an empty stored block, which leaves the next piece on a byte boundary. I add a zlib header and an Adler-32 over the whole input.

To build this I need a Raw method on Deflater. I also need the bit-level helpers (BitWriter, the format tables, the fixed code lengths) moved into a shared deflate_bits header, so the squeezer and this splitter both use them. Each cut loses back-references into the previous piece, so the split only applies from kSplitFrom, 4 MiB, and only when threads > 1. Edge cases I must handle: more parts than bytes, empty pieces, and a single part. Tests should check that the output inflates to exactly `in` through the strict inflater, including the Adler-32, across several part counts and tiny inputs.